When a run opens a disk image for writing but cannot take the writer's lock because another run holds it, or when a change fails half-way, the user gets no clear reason that the image can't be changed. A problem in the journal is also reported under the image's name, not the journal's. Today a journal only knows the image size and salt. It can't tell the image it was made for from a different file of the same size, and it can't tell this run's writes from another program's later ones. Changes are wanted that report all of this plainly, so rollback never touches the wrong bytes.

Right now the Volume header keeps broken_why_ for a change that failed half-way. Nothing tells a caller why writes are refused when the lock was the reason. I'll add lock_refusal_ and an accessor, notice(), that returns the lock refusal when there is one and otherwise broken_why_, empty when changes are allowed. The open path in the implementation gets its messages reworded to "another run is using it" and "another run is changing it", so the wording a user sees is consistent. I'll also keep shown_journal_, the journal path built from the image name the user typed rather than the canonical one. That way errors from the journal name the journal the way the user would recognise it, and open() passes such messages through without adding the image prefix.

The journal format grows. Its header now carries inode, birth time and an anchor CRC. Each record carries the CRC of the bytes written over the old ones, and notes record later rewrites of the same unit. Because of that, the meaning of journaled_ changes: it now holds the CRC of what the image holds by this run's doing, not just what was written. watched_ also has to cover units this run wrote only in part, since those bytes mix ours with the image's. I'll update the comments to say exactly that, and note that journal_end_ of 0 with no open journal means this run has none.

drop_changes loses its only_ours_unchanged flag. Deciding what to keep after another program writes moves into check_after_others and give_up. give_up records why, marks the volume, and returns an Error for the caller. found_others wraps changed_by_others and remembers the answer, which gives a test a stable point to stop the process just before the check. check_all gains a lost flag, defaulting to false, so that after a foreign change clusters used by no file can count as damage too. Ordinary mounts keep their current behaviour. The destructor now calls drop_changes() with no argument. I still need to look at every other caller of the old signature.

Tests should pin down the following. notice() is empty on a clean writable open. It gives the lock message when another run holds the writer's lock, and broken_why_ after a failed change. A journal error message starts with the shown journal path. check_all with lost set flags orphan clusters and without it does not. The fuzz target for the journal is changed to check that rollback writes only units whose record matches the image's current bytes.